When an MDI child window is maximised, its icon sits at the top-left corner of the main window's menu bar. Double-clicking that icon does not close the child, though that is the standard MDI behaviour. It should close only that child and leave the others open.

When a child in the MDI area is maximised, the menu bar probably shows the child's system icon as its TopLeftCorner corner widget. I still need to check what that widget is and whether the main window creates it or Qt does. A double-click there should close the active child, as in classic MDI applications. Either nothing handles the double-click today or the event is swallowed. The fix probably belongs where the main window sets up or reacts to that corner widget, connecting the double-click to closing the current sub-window. That is better than trying to forward raw events from the menu bar to the sub-window.

The test opens two files, a.txt and b.txt, maximises the current sub-window and double-clicks the menu bar's top-left corner widget. It asserts that the widget exists and that only a.txt remains. That pins down two things: the corner widget is present while a child is maximised, and the double-click closes the active child (b), not every window.